The monitor command refuses serial settings whose baud rate is not on a fixed list (for example 9601), and it cannot be given mark or space parity. Users need to monitor devices at odd or high rates such as 250000, with mark or space parity. It should still refuse a parity letter it does not know.

This test file lists argument sets the CLI must refuse. One row, "monitor, settings not in the list", passes "9601,O,8,1", and it only fails because 9601 is not an accepted baud rate. Once monitor reads its --settings with a port-level parser that takes any baud rate, and mark and space parity besides, that row would start to pass. So I keep the row and make it bad in a way that stays bad: "9601,X,8,1", where X is not a parity letter the parser knows. I rename the row to "monitor, settings it cannot read" and add a comment saying any baud rate is accepted but an unknown parity is not.

The parser's own tests are the place for the acceptance cases. They cover 250000 with mark, space with 7 data bits, and mark refused with 9 data bits, and they check that a communication's reading still rejects M and S. The monitor tests cover recording at "250000,S,8,1" with xonxoff flow. This file only has to keep checking that the CLI refuses settings it cannot read.